The header hint handler in the SNMP trap access form packs its bounds test and its choice of hint into one long conditional. That statement wraps awkwardly across two lines and is hard to read. I want it easier to follow, with the same hints shown for every cell.

ACG_SNMP_ReadGridHint maps the visible column to its real column through RealColIndex. It then sets hintstr to Hint_SNMP[c - 1] only when ARow is 0 and c lies between 1 and the size of Hint_SNMP, inclusive. Every other cell gets an empty String. The behaviour is correct. The trouble is layout: one ternary holds the whole row and range test, and its else-branch hangs far to the right on a continuation line. The other file's table descriptor is being rewrapped in the same spirit, probably to fit a line-length limit.

I'll move the condition into a named const bool, header, and keep the ternary short. This beats an if/else because hintstr is still assigned in one place. The bounds must stay exactly the same: 1 up to the size, inclusive, with c - 1 cast to std::size_t. A test should check that row 0 with the first and last valid real columns gets the right hints. It should also check that column 0, columns past the size, and any non-header row get empty strings.